When the settings dialog opens while the word-list file cannot be read, for example because another program holds it locked, the dialog's word fields start empty apart from any words already on the poster. Pressing これでよし then writes those mostly empty fields over the stored list and clears the word slots, so the list is lost. A failed read must never lead to the stored list being overwritten. Once the file becomes readable again, its words should be kept, together with whatever the user typed meanwhile.

Right now loadSettings fills wordFields from the file only when the read succeeds, and otherwise uses an empty WordList. It then copies in any poster captions that are not empty. confirmSettings does not check how the fields were filled. It hands all ten to setWordText and calls storeWordList with them every time. After a failed read, the fields hold only the poster's captions and what the user typed, not the list, and confirming writes them over the file. The dialog does not remember that the read failed, and it does not record which fields were actually filled.

So the dialog needs to carry two things: whether the read succeeded, and a per-field mark for each field set from the poster or typed. editWordField in the controller has to set that mark too. On confirm after a failed read, I read the file again. If the read works, the unmarked fields take the file's words (empty if the table has no row). I write only if that produces a different list, or if the table has no row yet. If the read still fails, I write nothing, report the read's error, and pass only the marked fields to the slots. Refusing to write after any failed open would also be possible, but it would throw away a word the user typed while the lock was held. Reading again keeps that word.

The tests should hold an exclusive sqlite lock during open and check three cases. If the lock is released before confirm, the file's bytes stay the same and the slots show the stored list. If the lock is still held at confirm, the file stays the same, a second message appears, and only the set fields change the slots. If a word was typed and the lock then released, that word is merged into the stored list.